Clicking a metal's chart button in the menu bar does nothing today. It should open a price chart window for that metal in the currently applied display currency. Fetched histories should be reused briefly rather than refetched each time, and dropped when the display currency changes.

Today the onOpenChart callback in AppDelegate takes the metal and throws it away, because the chart window was expected to come with its own controller. The vault and settings windows already follow a pattern. The delegate owns a controller as a unique_ptr, builds it in buildWindowControllers with the shared activator, exposes a getter, and resets it on termination. I'll give the chart the same treatment. The header needs a forward declaration, a chartController() accessor and an m_chartController member. I'll build it with the pricing service and a ChartingDataSource that caches for 60 seconds. The callback then shows it through the weak pointer using windowCurrency(), which is the applied currency and not merely the written one.

The cache is one edge case. When the display currency changes, applySettingsChangeIfNeeded should invalidate it. An already open chart keeps its data until it is shown again. Shutdown must reset the chart controller next to the others.

Tests should cover several things. The chart button should open the right metal in the last applied currency, with the title "Platinum — Price Chart". A second open within the cache window should make no new request. A currency round trip should force a refetch.